Two test programs each carry their own copy of the code that caps the process's address space before a load that is meant to run out of memory. One of them also has its own reader for numbers in /proc/self files, and both define the same AddressSanitizer flag. The copies already differ: one parses /proc/self/status inline, the other goes through a general helper. I want a single shared definition that both tests use, with the tests behaving exactly as they do now. A fix to one copy should not be able to miss the other.

In this loader-limits test file, the anonymous namespace holds four things besides TempFile and writeDatabase. The first is a kAddressSanitizer constant taken from __SANITIZE_ADDRESS__. The second is procNumber, which scans a /proc/self file word by word for a key and returns the number after it, or 0 if the key never appears. The third is addressSpace, which is VmSize from /proc/self/status times 1024. The last is limitAddressSpace, which sets RLIMIT_AS to the current size plus a headroom and calls _Exit(3) if setrlimit fails. The program-startup test has its own LimitAddressSpace with its own VmSize loop and the same _Exit(3), plus the same sanitizer constant. Nothing about the behaviour is wrong. The problem is the duplication, and the two copies have already drifted in how they find VmSize.

My plan is a shared header, AddressSpaceLimit.h, that both tests include. It exposes ProcNumber and LimitAddressSpace under project-style capitalised names, and it probably also carries kAddressSanitizer. I am deleting the sanitizer constant from both files, so if either file still tests it, for example to skip the rlimit tests under ASan, it has to come from the header. I still need to check where it is used before I drop the local definitions. The sys/resource.h include moves into the header along with the setrlimit call.

I considered also putting addressSpace in the header. I am leaving it out because only the trailing-zeros test here measures address space growth, and it can read VmSize through ProcNumber and multiply by 1024 in place. That keeps the shared surface to the two things both files really need. The cost is a longer expression in two spots of that test. I am splitting the EXPECT_LT message onto its own line so it stays readable.

The header version of LimitAddressSpace should be built on ProcNumber, not on the startup test's hand-written loop. One difference matters. The old loop read the stream until it hit "VmSize:" and then extracted a number. If the key was missing, the extraction failed and kilobytes stayed 0. ProcNumber also returns 0 for a missing key, so the limit in that case is just the headroom either way. In the failure case, setrlimit rejecting the value still ends the child with exit code 3, and each EXPECT_EXIT's predicate will keep treating that as a failure. Headroom values stay as they are: 512 MB for the huge-fields test, 48 MB for the out-of-memory test, and 96 MB in the startup test according to its comment.

The helpers in the header need internal linkage or inline so that two test sources in one binary, if that ever happens, don't collide. The includes this file still needs look right: fstream, cstdlib and unistd.h stay because TempFile and writeDatabase probably still use them. The two first-paint programs get the same treatment in the same change. Their FirstPaint event filter and Now helper move into FirstPaintWatch.h. That part is independent of this file.

No new test is needed, because the existing ones already pin the behaviour. The trailing-zeros test still has to show that at most one buffer past the records is read and that address space grows by less than 8 MB. The two EXPECT_EXIT tests still have to hit their limits and exit the way their predicates expect. The startup test still has to return 0 under its cap. I'll build with and without AddressSanitizer to confirm that the sanitizer flag reaches every place it is used.